Undo history currently deletes change steps that look empty, such as a pane opened and left without an edit, at the moment they look empty. That loses steps for good. They should stay recorded, with Undo and Redo still showing a visible change on each press.

Right now `DropEmptyStep` erases records from `m_records` in two places: in `Record`, after the redo branch is cut, and at the start of `Undo`. It erases whenever `IsEmptyStep` holds, meaning the element is gone or its current content still matches the saved copy. That judgement is made once, against the state at that moment, and the history is rewritten because of it. Emptiness is a property of replay, not of the record. So I will stop erasing. `Undo` will walk `m_current` back past empty steps, and `Redo` will walk forward past them, before replaying. `Redo` did not skip anything before.

`CanUndo` and `CanRedo` drive command enabling and are const. I will make them skip only steps of an element that is no longer live, using `LiveElement`. That check is cheap, whereas `Content` comparison is probably too costly to run on every enable check. A small `HasStep` bound helper keeps the index checks clear, and group markers are unaffected. The canvas test for picture commands must now expect the pane-opening step to count, so `GetCount` is `undoShown + 2`. Two undos should still restore the picture.